The main window and the sound-board dialog open off-centre. Each is centred from a size that leaves out the window manager's frame, because the frame isn't known before first show. Both windows also lack the program's icon. Both should open truly centred and carry the icon.

Today each form's load handler has its own CentreOnScreen helper. It computes the top and left from screen::HeightTwips/WidthTwips minus form.Height()/Width(), clamps each at zero, and skips non-finite values. Load runs before the window appears. At that point the frame isn't there yet, so the outer size the helper uses is probably just the client area, and the window lands a little low and to the right. I want one method on Form that keeps the same rules: clamp to the screen's top-left, leave the window alone on a screen of unusable size. It also remembers the request. Once the window first reports a frame different from its geometry, the form centres again by its true outer size, unless SetLeft or SetTop moved it in the meantime. The last frame seen can serve as the guess before then.

Both helpers go away and the loads call form.CentreOnScreen. SetIcon on Form takes a path or resource, and both constructors use the shared program icon. The test should cover a normal screen, a tiny screen (corner at 0,0), a NaN screen, and a move made after centring. It checks the outer top-left after the window is shown and events are processed.